The 5-6-5 Gouraud span tests keep their own copies of the fixed-point helper and the one-row drawing fixture. Other span tests need the same pieces, so the copies drift apart and any fix has to be repeated in each file. The tests should use the shared span test helpers instead, so that every span test builds rows and fixed-point values the same way. While touching the file, its long table rows should be wrapped to fit the narrower line width now used elsewhere in the project. Test coverage and expected values should not change.

This test file defines, in its anonymous namespace, a constexpr Fixed that shifts an int left by 16, and an OneRow struct. OneRow holds a left Edge, a step Edge and a rightX. Its constructor sets left.x and rightX from the from and to columns and sets left.z. Draw calls the span function on row 0 with a given row count, and Colour sets the three colour words on the left edge. Other span tests need exactly this fixture. So I want the file to take Fixed and OneRow from span_test, next to Edge, Scene and Target, which it already imports that way. Rgb565 stays local because it is specific to this format's expected values.

The shared versions have to behave the same as the local ones. Fixed must still be usable inside the constexpr-friendly aggregate tables, such as the negative -Fixed(5) and -Fixed(300) entries in the blend cases. OneRow must keep the constructor order (from, to, z), the Draw signature with rows defaulting to 1, and Colour writing red, green and blue onto left. If the shared OneRow differs in any of these, for example in which row it draws or whether step starts zeroed, the expected pixels here would quietly change. So I still need to compare it with these copies before deleting them. The local Gouraud wrapper still forwards to spans::GouraudRows with pixel::k565, so nothing there changes.

The span code behind these tests is being reworked at the same time. The 5-6-5 path moves to pixel-by-pixel drawing because each drawn pixel clamps the running colour words in place with v & ~(v >> 17). The format template parameter also comes off the vector block routine. That is why these tests matter: the packing cases (white, grey 128, pure channels, negative words clamped to 0) and the blend cases (three quarters frame, one quarter colour, depth kept) have to keep passing unchanged. They check that the rework did not change any output.

The rest is formatting. The two case tables run past the narrower line width the project now uses. I rewrap the packing table to two cases per line and break the last blend case before its expected Rgb565 value. The values stay exactly as they are, so nothing here should need a test of its own; the existing cases are the check.